When a build has no second source site built in, the help text should say so explicitly. The wanted wording is "Base address of source site 2 (built in: none).", so users can tell the second site is absent rather than guess from a blank or misleading default.

ChooseSites takes the arguments plus a triple of built-in site addresses, where the middle entry is the second source site. With "--help" it returns a StartupExit whose standardOutput lists the options. The existing test in SiteSettingsTest only checks help against the normal built-in sites. It does not check what the text says when the second site is empty. I want the help line for site 2 to read "(built in: none)" in that case. Printing an empty value would look like a formatting bug.

I am adding the check to HelpAndVersionPrintAndEndWithCode0, next to the other help assertions. There I call ChooseSites directly with an empty second entry, because the Exit helper probably uses the default sites. The test should first assert that the result holds a StartupExit, so a wrong variant fails clearly and not inside std::get. Then it looks for the exact sentence. The help formatter itself still needs a look to confirm it produces that wording for an empty address.